In the File menu, "Drucken..." only switches to the print page. The user gets no choice of rows, no preview and no print dialog. Printing should ask whether to print all rows or only the marked ones, build a preview and let the user print it. The File menu should also be able to create an HTML page from the list.

Today the "Drucken..." entry in dateimenueAufbauen captures befehle.seiten and calls seiten.umschalten(SeiteDruck), and nothing else. Druckseite now does the real work. Its vorschauAufbauen asks "all rows" or "marked rows" and takes the row indices before it switches the page, because switching moves the current row and the view's selection. It then fills the textbox with the title, the rows and a count line. So the menu should not switch pages itself. Doing so would skip the question and leave an empty or stale preview. I pass befehle.drucken straight through. That presumably wraps vorschauAufbauen, and how it is wired in the command struct still needs a look.

I also add "HTML-Seite erstellen...", which calls htmlLernseiteErstellen(programm, false). The edit menu's learning variant passes true. That means the htmlexport.h include. Tests should trigger mnuDrucken and check that the question is asked. Ja should give every row, Nein only the marked ones, and with none marked the preview holds just the title and "+++ 0 von 2 Zeilen +++". Abbrechen should leave the page unchanged.